Two problems in vlxhost when few threads are left under the user's limit (ulimit -u). First, a view can hang for good on its first draw: the GL library starts threads for each rendering context and waits without end for any that the system refused to start. Such a view should fail to open instead of hanging. Second, the thread check before loading and the handling of a library that ends the run mid-load exist only inside vlxhost, while vlxrender, which loads a shader library, needs the same refusal: one line on stderr and a clean exit status.

Today start_limits holds everything to do with loading. kThreadsToLoad is 4, sized for the pool of four that OpenVDB's logging library starts and waits for. enoughThreadsToLoad asks dravcore::threadsLeftForUser. If fewer threads are left, it prints one "vlxhost: ... refused" line and returns false. LoadGuard installs a terminate handler for the life of one plug-in load. That handler writes a prepared line naming the plug-in and calls _exit with the given status. In the host's main file, info, command and loadPlugins call the check, and PluginSet::Add takes the guard. None of this is specific to vlxhost except the program name and the wording. vlxrender needs exactly the same behaviour around its shader library, so I would rather move it into a shared place than copy it.

I'll take both pieces from the shared load_guard code, parameterised by program name, by what is loading, and by how to name the culprit. vlxhost passes "vlxhost" and "the plug-ins' libraries" for the check, and "a library of the plug-in" with the path and kExitRefused for the guard. I'll keep a small local enoughThreadsToLoad wrapper so the three call sites stay one short line. start_limits then keeps only applyStartLimits. The four-thread figure has to live with the shared code, and I need to check that it is still 4 there. I also want the shared messages to keep the old wording, so users see the same line as before.

The GL hang cannot be caught inside win32gl, because it does not see thread starts. The program that does see them supplies a counter of refused starts. wglCreateContext then reads the counter before and after creating the OSMesa context and refuses the context if the count grew. I install vlxtools::refusedThreadStarts right after applyStartLimits and before any verb runs, so no view can be created earlier. How the shared code counts refused starts still needs a look. A thread refused elsewhere during context creation would also refuse the context. I accept that, since under the limit that context would probably not have worked either. With no counter set, context creation behaves as before.

Tests should pin several things. Loading under a tight thread limit gives one line naming vlxhost, and status kExitRefused from info, command and scene loading. A library aborting during a load still yields the line that names the plug-in path. A context creation during which the counter rises returns null and the view does not open. A null counter changes nothing.